The code that launches ssh1d for tests waits for the "listening" line in the server's output and pulls the port out of it. Today that polling loop takes the log mutex by hand and slices the address in several steps, which makes it harder to read than it needs to be. Simplify it while keeping the same startup behaviour and failure message.

Right now the constructor polls until `port_` is non-zero or `STARTUP_LIMIT` passes. On each pass it locks `lock_` directly and searches `log_` for `LISTENING` and the newline after it. It copies out the "host:port" substring, finds the last colon in that, and `atoi`s the rest, then sleeps 20 ms. The class already has `log()`, which the failure path uses to build the runtime_error text. I'll poll through that accessor too, so the locking lives in one place. Each pass then searches a private copy of the log and never holds the mutex while parsing.

For parsing I'll skip the intermediate substring. I'll take `rfind(':', end)` on the copied text and `atoi` from the character after that colon, since `atoi` stops at the newline. Folding the sleep into the for-loop's increment keeps the same cadence, one sleep after every pass including the one that finds the port. One edge case changes: if the listening line ever had no colon, the search could land on an earlier colon in the log. ssh1d prints host:port, so I accept that and note the expected format in a comment. The existing server-start tests should still pass unchanged.